A fast stream of posted messages makes the event loop repaint the whole dialog on every change. The window then lags behind the data, and services that show no screen still pay for canvas painting. Repaints should be throttled, with a counter still visibly updating, and canvas work should be skipped when the display only needs the screen's texts.

Right now EventLoop::Repaint paints the top dialog's full canvas whenever the loop is invalid. CDialog::PaintScreen fills ScreenInfo while it paints: the title, and the soft keys from m_pCommandBar. So a display that only reads the texts still gets a complete canvas paint every turn. To fix that, I am pulling the text part out into a const CDialog::FillScreenInfo. PaintScreen still paints the controls and the command bar, then calls it, so its output stays the same. Repaint can then call FillScreenInfo alone when Display::NeedsCanvas is false and pass it a 1×1 canvas.

For throttling, I limit repaints to one per 50 ms. Input and the start of RunModal set a paint-now flag that bypasses the limit, and an ending dialog bypasses it too. That keeps the response to keystrokes immediate. NextTimeout also has to wake the loop when a deferred paint falls due, or the last change would stay unpainted. Tests should pin three things: a burst of posts gives bounded repaints, the final state still paints, and a canvas-less display gets the title and soft keys.